Day-file names of the first week of a package, such as "150121_101_X_1_2.txt", are not recognised as a form of their own. The name parser refuses them, so every place that needs the date, SM, operator, package or week of a file splits the name at "_" by itself, each with slightly different rules. Package selection also misses names with an upper-case ".TXT". I want this first-week form to build and parse like the others, and one shared reading of these parts from any name, known form or not. Changing a file's SM should also rewrite the SM in its name.

Today DayFileName::parse accepts the cash-desk form and, after that, only names of four or six "_"-separated parts. A five-part name falls through to nullopt. The test even lists "141215_123_AB_1_2.txt" among the names that must be refused. Because of that, the code that selects period files keeps its own fallbacks. smAndOperatorOf uses parse when it can and otherwise takes parts 1 and 2 through namePart. packageWeek calls parse only for PackageWeek and otherwise reads part 4, strips the extension when that part has a dot and sets week "1". Its ".txt" check is case-sensitive. The two fallbacks disagree at the edges, and neither agrees with the parser.

The receipt writes no week part into a first-week package name, so this is a real form, not noise. I'll add Form::Package. It builds as datum_sm_operator_poradi_balik.txt and parses from exactly five parts, with tyden set to "1". In build the package part is checked like in PackageWeek, except that it may not be empty. In parse an empty fifth part is refused, so "141215_123_AB_1_.txt" replaces the old five-part name in the refused list.

The parser alone cannot be enough, because callers also see names of no known form and still need whatever parts sit at their positions. Rather than keep two ad-hoc splitters, I'll give DayFileName a static keys(fileName) that returns optional datum, sm, operator_, balik and tyden. When parse succeeds it reports the parsed fields: only datum for a cash desk, and balik and tyden only for the package forms. Otherwise it splits at "_" and takes a part only when a later part follows, because the last part still carries the extension. The one exception is a fifth part that ends the name and has a dot: its stem becomes the package and the week is "1", as packageWeek did before. Then smAndOperatorOf and packageWeek can both go through keys. packageWeek keeps its guard of at least four "_" but compares the extension case-insensitively. The isNominalSummary check in that selection loop is also moving to isDayDataFile, and that step still needs a look of its own.

Renaming on an SM change needs the SM part of a name replaced without touching the rest. So I'll add withSm(name, sm). It swaps part 1 and keeps every other part and the extension's case as written. It returns nothing exactly when keys finds no SM, for example for a cash-desk name or a name with fewer than three parts.

There are edge cases to watch. An empty SM ("150121__X_1_2.txt") must report an empty string, not nothing. A seven-part name must still report parts by position, with part 4 as the package and part 5 as the week. A dash in the first part of a name that parse refuses ("1-2-3_101_X_1.txt") must still give it as datum. "150121.txt" has no parts at all, and a two-part "1501210_2.txt" gives only a datum.

The tests should pin the Package round trip in the build-and-parse table and the new refused name. They should also have a table of names covering every known form, an upper-case extension, a ".vyc" extension and each of those unknown shapes. For each name the table checks every key and the withSm result with SM "9".